Every frame the encoder sends, it re-reads and re-converts the whole overlay into the picture's planes, even when the overlay has not changed since the last frame. The colour conversion work should be done once per overlay rendering and reused for the following frames until the overlay changes. Pictures must stay the same as they are today.

Today ShownFrameEncoder::EncodePlanes, when the frame is drawn, calls overlay_->ReadOverlay with a lambda that takes the pixels and extent. It hands them to compositor_->Composite, which walks every drawn pixel and converts BGR to YCC for each frame. Overlays usually change far less often than frames arrive, so most of that walking is wasted. The overlay worker now passes a rendering number that changes whenever the buffer may have changed. The compositor can key its noted ink on that number and the layout, and skip the walk when both match. Pixels that multiply depend on the picture under them, so the compositor still walks for those.

My part here is small. The lambda takes the third argument and forwards it as rendering to Composite. Any other callers of ReadOverlay probably need their lambdas updated to the three-argument form too. A test should check that frames sharing one rendering come out identical. It should also check that after the overlay moves and is redrawn, the new frame shows the new ink and not the kept ink.